The audio test helpers create a per-process scratch directory under the system temp directory, named with the process id, but never delete it. Every test run leaves stale directories and files behind. Scratch output should be removed automatically once the test process exits.

Right now scratch_dir() builds a path from temp_directory_path() plus "zentrova_audio_test_" and ::getpid(), calls create_directories on it, and returns it. Nothing ever removes it, so every test binary that writes encoder output there leaves a directory behind. The getpid suffix also ties the helper to unistd.h. I could add cleanup inside scratch_dir itself, but being an inline function in a header, it has no natural place to register teardown once per process. Other test helpers probably need the same behaviour. So I'm moving the logic into a shared support helper, process_scratch_dir, which takes a prefix, creates the directory, and removes it and its contents when the process ends.

scratch_dir keeps its signature and now delegates with the "zentrova_audio_test" prefix. The unistd.h include goes away, and I'll note in a comment that the directory is removed at exit. Repeated calls in one process must keep returning the same path, and creating it must stay idempotent. The new support file and its build wiring still need adding. A test should check that repeated calls give the same existing directory and that the directory is gone after the process exits.